When playback seeks backwards in the flash effect, panels whose last flash was recorded at a later moment light up as solid colour instead of staying dark. After seeking to an earlier time, panels with no beat before that time should be unlit, so a rewind looks right.

The existing test plays forward to 7.75 and checks that the left panel has faded to black. The fade is probably computed from the time elapsed since each panel's last flash. After a seek back, that last-flash time sits in the future, so the elapsed time goes negative. A negative age probably counts as "no decay yet", which gives full brightness and the solid panel. The fix belongs in the flash logic, which still needs a look. Either a flash stamped later than the current time is treated as unlit, or the stored flash times are reset when time moves backwards. I lean towards treating a future timestamp as unlit. That works however time jumps and needs no separate seek detection.

For the test, I extend the left-right-left case. After the existing 7.75 check, I play(1) and expect both panel -1 and panel 1 to be exactly black, with zero tolerance. Time 1 is probably before any beat in this fixture, and both panels have flashed at later moments by then. So these two checks pin down the rewind case without depending on the fade curve.